The catalogue reads its output, metadata and code-library folders from the user registry on its own, and it takes the application folder from the executable path. It ignores whatever folder settings the running application holds. It should use the settings it is handed, so the generator follows the IDE's configured folders and tests can point it at their own folders.

Right now the default constructor of TXMLCatalogue fills m_appDir from AppPath(). It fills m_outputRoot, m_metadataRoot and m_codeLibraryRoot through ReadUserRegString, each keyed on its kFolder constant. So every catalogue goes back to the store and never sees the values the main window already keeps. The main window is moving to a shared services object that holds a TFolderSettings and owns the catalogue. The catalogue should therefore take a const TFolderSettings& and copy path, dirOutput, metadataFolder and dirLibrary from it. After that the catalogue no longer needs the registry header. I'm not passing four separate strings, because the settings type already groups them and call sites stay short. I'm also not reading the store lazily, because that would keep the hidden dependency.

Every caller has to pass settings now. The existing test fixture can use TFolderSettings::Load(). The services object presumably builds the catalogue with its folders, and that needs a look. One new test should load the settings, change dirOutput and metadataFolder to folders the store doesn't name, and generate. It should then check that the Java file and the metadata XML land under those folders and that nothing goes to the stored output folder.